Automata tables are capped at 33 states, inputs and outputs, so realistic models such as a protocol with a few dozen states cannot be loaded or processed at all. The cap should rise to 255. The command-line tool must then handle such a model end to end: process it into the Mealy, Moore and both minimised forms and write them out, draw all four through Graphviz into valid pictures, and answer an input word. The render command's choice of layout options must also stay correct for the old 33-sized tables as well as for the new, much larger ones.

The render test with the fake dot builds a full table of MaxTableSize states by MaxTableSize inputs. It expects the bounded dot options ending in straight splines: nslimit, nslimit1, mclimit=0.1 and splines=line. That silently assumes MaxTableSize is 33. Once the limit becomes 255, the same loop would build a 255 by 255 table. That is an enormous file, and it no longer represents the case the expectation was written for. The layout choice for a graph that size probably changes too.

So I make the sizes explicit rather than leaning on the constant. The 33 by 33 table keeps the nslimit/mclimit/splines=line expectation, which keeps the old behaviour pinned. Next to it I add a table of MaxTableSize states on only two inputs. It stays cheap to write, yet has enough nodes that the layout should switch to force-directed placement: -Ksfdp, -Goverlap=prism and -Gsplines=line. I express both as one loop over tuples of states, inputs and expected options, so the table-building and argument-checking code is not duplicated. That needs <tuple>. The expected argument file is assembled as "-Tsvg\n", then the options, then "graph.dot\n-o\npicture.svg\n". The filling formula keeps its shape but takes the modulus over the row's own state count, so every successor stays in range for both sizes. The layoutOptions unit tests elsewhere make the same move to a literal 33, which matches this.

The fake-dot test only checks arguments, so I also want a real end-to-end run on a model that could not exist before. I use a protocol-like Mealy model of 57 states, 8 inputs and 6 outputs, stored as test data. Eight of its states behave exactly like eight others, so minimisation has real merges to do. Its Moore form grows to 192 states, well past 33 but under 255. Running process into a temporary folder must exit 0. Each written file must begin with the expected header, CRLF-separated: the kind (0 for Mealy, 1 for Moore), then state, input and output counts. Those are 57 for mealy.mla, 192 for moore.mra, 49 for min-mealy.mla and 183 for min-moore.mra. The written mealy.mla should also equal the input file byte for byte, which checks that saving round-trips.

For drawing, I render each of the four automata to SVG with the real dot. I require exit code 0 and check that QSvgRenderer accepts the picture as valid. The larger ones should go through the force-directed path, so this exercises the new layout branch with a real Graphviz rather than the fake.

Finally, the word command gets "12345678". With eight inputs every symbol is a single digit, so the word is probably read one digit per symbol. Rather than hard-coding the outputs, I check that the answer contains eight spaces, one per symbol, and that the exit code is 0.

One edge case is the header check. It uses startsWith on the exact CRLF prefix, so it stays robust to whatever follows in the body. Another is the names in the loops: name is a const char*, so streaming it into the failure message is fine. I still need to confirm the test data file is added and that the real dot is present wherever this suite runs.